In the hall-of-fame window, a screen reader hears that a name was added but not which place it took, so the winner has to hunt through the table to find their row. The place should be spoken with the name, and it must be the place in the table as finally saved, even when another game saved winners meanwhile. The form should also be able to tell what place a win would take without opening, locking or rewriting the file. Keys need fixing too: Return anywhere currently acts as "add name", so a focused button can't be pressed with Return or the space bar.

Today every child control of TForm4 gets the form installed as an event filter at the end of CreateControls. That filter is what makes Return behave as "add the name" wherever the focus sits. The current empty-name test relies on it: it focuses BitBtn3, presses Return, and expects the focus back in Edit1. For a keyboard or screen-reader user that is wrong. A focused "sluiten" or arrow button should do its own job on Return or space, and Enter should only add the name when it is pressed in the name field. I'm replacing the blanket filter with a key preview that sees typed characters first and routes them through FormKeyPress. Return and space on a focused button are then left to the button as a click. I'm also adding a visible focus ring, so sighted keyboard users can see where those keys will land.

The announcement is the other half. BitBtn1Click drops the result of InsertEntry and calls SpeakNameAdded with only the name, after LockNameField. I want InsertEntry's place kept and spoken, and the spoken text should come before the field is locked. The catch is SaveHof: when it returns true, another game has saved winners in the meantime, and the table gets redrawn as saved. The place InsertEntry gave can then be stale. So I keep a copy of the added entry and look it up again with a small PlaceOf helper. PlaceOf matches on name, level, moves and date and returns the first rank that holds it, or 0. What is spoken then matches the saved table. The test where Ivo saved first should hear "naam toegevoegd: Jip, plaats 2".

Separately, the form needs to tell the place a win would take before the table is opened. This is for telling the winner up front. The easy route, loading the hall of fame as opening does, is wrong here. Loading may take the lock, may replace an unreadable file with an empty table, and would clear HofLoadPending. So PlaceForWin reads the file quietly while the load is still pending. It treats a file that is not a table as empty and leaves it untouched. Once the form has been opened, it answers from the table shown instead.

The edge cases I want covered for that are a win above an equal entry, which should go ahead of it. I also want a win that ranks first, one after three entries, and an empty page. A full page where the win is below everyone should answer the tenth place.

For the screen-reader side, the painted places table moves onto a focusable transparent PlacesFocus widget. The window's notifications live in its status bar. I'll add a NewestNotice helper that walks the window's accessible children to the StatusBar and reads its first child's name, so the tests can check what was last spoken.

The tests should pin down several things. The quiet read must leave the file bytes identical and HofLoadPending true. A 100-byte junk file must count as empty and stay 100 bytes. After opening, the shown table must be what counts. For keys, I want a table of cases: Return and Enter in the field add the name, and Return and space on "add name" add it too. Return and space on "sluiten" close without adding. Return on an arrow adds nothing, keeps the window open and keeps the page while a name may still be added. Once the mark is Barred, Return on an arrow pages. In the empty-name test, Return in the field keeps the focus there. Clicking BitBtn1 while BitBtn3 has the focus must also return the focus to Edit1 and add nothing.